When a user presses something while the instrument is being identified at start-up, the refusal is written from a local message of the main window. It does not go through the line's owner like every other refusal. The wanted behaviour is that the owner decides the refusal and its line, the same as for any other holder.

Today MDImain::startUpTick sets up an InputDuringWaits whose refused callback appends the file-local kIdentifyingRefusal text straight to m_status. So the main window chooses the identification refusal's wording itself. The owner's table knows nothing of identification as a holder, which means the refusal cannot be tested from the table and could drift from the other holders' lines. The other files give the owner a Holder::Identification row and move kIdentifyingRefusal into the owner's header beside the other refusal lines.

With that in place, the refused callback only needs to ask the owner: mayAsk(m_panel, Asker::PanelKey). The owner then writes the holder's one status line, and I drop the local constant. I pick PanelKey because a press during start-up is the user's key. The owner probably still needs a check that it reads identification off the start-up state while the identification runs. A test should pin that a key pressed during identification writes exactly the identification refusal, once, and sends nothing to the wire.